Several test suites each carry their own private copy of the same small helpers: reading a whole file as raw bytes, and building the path to a program's examples folder. The copies have already drifted. One falls back to a built-in source directory when SUITE_SOURCE_DIR is unset, while the lirond copies do not. I want one shared way for every suite to do these jobs, so a fix in one place reaches every suite and the tests keep comparing report files byte for byte.

This lirond simulation test defines its own `slurp`, which opens the file in binary mode and streams the whole of it into a string. It also defines `examples()`, which joins `SUITE_SOURCE_DIR` to "/examples/lirond/" and has no fallback. The kastel epipolar test, the tamrik adjustment test and the lirond window test each keep near-identical copies. The kastel copy alone falls back to `SOURCE_DIR`, so the suites already disagree on what happens when the variable is unset. The cause is plain duplication. I am moving the file reading and the per-program examples path into a shared test-support header and pointing every suite at it. I am doing this across all of them, not just tidying this one file, because fixing one copy would only widen the gap. The shared helpers probably need the kastel fallback behaviour so no suite loses it.

Two details have to survive the move. The read must stay binary, because the report files use CR LF endings and the window test splits on "\r\n". Any newline translation would break both those splits and the byte comparisons. The examples path must still end in a slash, because callers append bare names such as "n2-report.txt". The other suites also share a line sink, fixture writing and window clicking, so those move too. The report tests here, `reports` and `reportReplacesAnEarlierFile`, should pass unchanged. That shows the shared read returns exactly the bytes the old `slurp` did.